The chart window GUI tests for Edit > Copy and for printing to a PDF file only check that a picture reached the scripted test clipboard. Nothing shows that the picture reaches the real system clipboard through the Qt clipboard adapter. That adapter is what users actually paste from. I want these two tests to confirm that the picture on the system clipboard has the size of the copied control: the main chart, then the legend grid once it has focus. For printing, it should have the size of the view, even when the user cancels at either question.

Today the fixture's scripted ports replace the clipboard. `PrintingToAPdfFile` clears `ports.clipboard` before each cancel scenario and compares `ports.clipboard.image.size()` with the view's size. `EditCopyPutsThePictureOfTheFocusedControl` does the same for the main chart and for the legend view after a click moves focus to "VSFlexGrid1". These checks show the chart code hands an image to the clipboard port. They do not show that `platform::QtClipboard`, the production implementation, puts that image where `QGuiApplication::clipboard()` can read it back. A fault in the adapter would pass these tests unnoticed.

I don't want to drop the scripted ports for these tests. The message answers (Cancel, then Yes followed by Cancel) still have to come from `ports.messages`. So I'll swap only the clipboard entry. A small scoped object in the test file reads `platform::ports()`, saves the current `clipboard` pointer, installs a `QtClipboard` it owns, and puts the saved pointer back in its destructor through `platform::installPorts`. Tying this to scope matters because gtest `ASSERT_*` failures return from the test body early. The restore must still happen then, or the next test would run against a dangling adapter instead of the fixture's scripted one. The object owns the adapter, so the adapter lives exactly as long as it is installed. This needs the `platform/gui/qt_ports.h` and `QClipboard` includes.

In the print test I create the swap after the screen-resolution checks, just before the cancel loop. That way the system clipboard is in place from the cancel loop to the end of the test. Each iteration clears `QGuiApplication::clipboard()` first, so the size check in the second scenario cannot pass on an image left over from the first. Both scenarios must still print nothing: `fncChartPrint` returns false and "cancelled.pdf" does not exist. In the copy test the swap comes before the form opens. I'm assuming the platform these tests run on keeps clipboard contents in-process so they can be read back. That probably holds, but it is worth confirming if the tests flake.

Afterwards the tests should pin down three things. The system clipboard image after `chartCopy` equals the focused control's size for the chart and then for the legend grid. It equals the view's size after each cancelled print. And the fixture's own clipboard is back in place once each test ends.